Archive readers can only list members; a single member cannot be unpacked. Users need to extract one chosen member into a given directory using each archive kind's configured default unpacker, without changing the caller's current directory, and without letting hostile member names escape.

Right now CArchive opens an archive and hands out its members one by one, and that is all it does. To unpack one member, I am giving it an unpacker command template with %A, %F and %T placeholders for archive, member and target directory. I split the template into words before substituting, so a name containing blanks stays one argument. Archive and target go in as absolute paths because the unpacker runs inside the target directory. Splitting the expanded string instead would break on blanks. Empty names, names with "/", "\", "..", a leading "-" or a control byte get EINVAL, as does a missing template, archive or target.

The test builds a small archive per kind, extracts one member with the defaults and checks that only that member lands in the target. The LHA and LZH rows get the same upper-case names as the other kinds so every row checks the same files. Building the LZH archive with "a0" instead of "a" probably changes how jlha stores the members, so the two LHA-family rows likely no longer cover the identical case. I still need to confirm that. The test should pin down the exit code, the absence of the other member, and the unchanged current directory.